When two samples share a timestamp, the per-second rate reads 0 even if the count moved, so a real jump looks like an idle counter. A moved count with no elapsed time should instead be marked invalid, while an unchanged count still reads 0.

Today RatePerSecond checks for a zero elapsed time and returns 0 before dividing. That is right when lastDelta is also 0, but it also turns a nonzero delta over zero time into 0. That value is plausible, so it gets through, and the caller cannot tell it from a quiet interval. I will drop the early return and compute lastDelta / (e / 1000) * 1000 as it stands. Only the NaN from 0/0 gets mapped to 0. A nonzero delta then gives infinity, which the reading's bounds should probably reject; I still need to confirm that every consumer's range check really does reject infinity. This needs cmath for std::isnan.

The header comment has to describe the new contract. The ResidencyPercent comment only needs clearer wording, because its zero-time result stays 0. The tests should pin down four things at the same timestamp: an unchanged count gives a rate of 0, a moved count gives an infinite rate, and residency is 0 in both cases.